Plot-level sections still take their species distances as a bare pointer to a float matrix, with null meaning "no distances". The partition routines have moved to one value that describes a species-distance source: a table, a tree read row by row, or the clade view of a dated tree. Building a plot section and finding the species left out should accept that same value. Then every distance source goes through one path, and callers stop juggling matrix pointers.

Right now plot_section_data and make_plot_section take a const core::FMatrix* for the divergences or trait distances. Null means no distances, and every species is kept. plot_section_data tests the pointer against nullptr. If it is set, it dereferences it and passes it to partition::species_without_distances, then drops the species that come back from the section's abundances. It never touches the run's data set. The file includes partition/plot_contents.hpp to get that helper.

The partition interface now takes a SpeciesDistances, and species_without_distances takes one as well. The clade overload of compute_diversity_partition is gone, because the clade view is one kind of SpeciesDistances. A raw matrix pointer here would force every caller with a tree-based source to build a table first, and that is the cost the clade view is there to avoid. So both functions should take const partition::SpeciesDistances& and test distances.given() where they now compare with null. The include becomes partition/species_distances.hpp.

Other code has to move with this. The header declarations change. The trait section wraps its matrix once with partition::table_distances and passes the same value to both calls. The data-description code builds its divergences with partition::phylogeny_distances. The section test wraps the phylogeny divergences with table_distances. The body of make_plot_section probably passes distances on into the partition call, and that still needs a look. The existing test should keep holding: unknown species leave the section, not the loaded abundances, and Ist stops depending on them. A table passed through the wrapper must give the same left-out species as the pointer did.